Raising zero to a negative power in an expression, for example 0^-1, does not report a division by zero. The result comes from the library pow call and goes through the generic result check instead, which reports something else. An expression like 1/0 already gives "Division by zero", and 0^-1 is the same mistake, so it should give the same message. This should hold for every power form: the ^ and ^@ operators and the power, pow and intpower functions.

Right now each power form calls CheckResult(std::pow(...)) on its own. That covers "^", the rounded-exponent "^@", the shared power lambda behind "power" and "pow", and "intpower". For a zero base and a negative exponent, std::pow gives an infinity or a pole error. CheckResult then probably reports it as an overflow or invalid operation, not as division by zero. The "/" operator and the log-base path both throw EMathError(kDivisionByZero) explicitly, so power is the odd one out.

I could copy the check into all four lambdas. Instead I'll add one small helper, Power(x, y), next to Positive and Factorial. It throws EMathError(kDivisionByZero) when x == 0.0 and y < 0.0, and otherwise returns CheckResult(std::pow(x, y)). Every power site then calls it, so they can't drift apart later.

Edge cases. A negative zero base compares equal to 0.0, so it is caught too. 0^0 is untouched because the test is strictly y < 0.0, so pow still returns 1. For "^@" and "intpower" the exponent is rounded with RoundToInt64 before it reaches Power. So the check sees the rounded value: a small negative fraction that rounds to zero gives 1, not an error. I think that is right, because it matches what those forms compute. Taking double arguments keeps the current precision; the float arguments widen just as the old double() casts did.

For the test, I'll add "0^-1" to the compile-error message cases and expect "Division by zero", after the existing "ln(-1)" entry. It would be worth also checking pow(0, -1) and intpower(0, -1) if the test style allows.